A command can leave numbers in the drawing that the project file cannot keep. Such a number is infinite, NaN, or beyond 1e15 in magnitude, and it can end up in an entity or in the background image's position or size. Once the file writer refuses such numbers, the drawing can no longer be saved. It may also save into a file that fails to load later. After each command, the drawing should be checked for such values. Any steps that introduced them should be taken back, and the user should get a message saying why.

Today PushUndo just records a step, sets modified_, and flags the engine that the drawing changed. Nothing checks what a command has left behind. The archive now refuses to write a non-finite or huge double (WriteF64, WriteCompactDouble) and refuses a string holding a zero byte. A drawing carrying such a value would make a save fail after the command has already finished. Catching it at the source keeps the drawing storable. The command thread records the count of undo steps pushed before the handler runs and hands that count over once the handler is done, so I need a database method that looks only at the steps pushed since then.

I walk back that many records from undo_.Current() along previous. Each record adds the objects it touched through CollectChangedObjects, and UndoGroup recurses into its children. I then ask ProjectArchive::UnstorableReason about that list. An ImageUndoRecord also carries the raster, which is far too large to run through a trial write. So for the background image I check only its insertion, width and height with IsStorableNumber, which has moved out of the archive's anonymous namespace to be shared. If a reason is found, I undo the steps newest first and drop each one, so redo cannot bring the bad state back.

Edge cases include no new steps (the count is zero), a null background image, and a history shorter than the count, which the loop guards on the record pointer. Tests should check three things. A command that writes an infinite coordinate ends with the entity restored and no redo available. A huge image width is refused. Ordinary commands keep their undo steps.